A picture download that keeps trickling a few bytes at a time never ends. Today the only bound is a gap timeout, so such a load hangs indefinitely. A huge picture body is buffered whole before it is judged. Downloads need an overall time limit, defaulting to 60 s, and a body-size cap, defaulting to 64 MB. Past either one the load should fail cleanly. Both limits should be adjustable, with 0 or less meaning no bound.

The loader bounds each download only with downloadTimeOut, which defaults to 15 s. A server that sends a little data often enough never hits it, so the job and its slot among maxConcurrentDownloads stay busy. Nothing caps the body either, so an oversized answer is collected in full. I am adding a whole-download limit and a byte cap, each with a getter and a setter. They follow the existing timeout's convention: 0 or less means no bound, and a new value applies only to downloads that start afterwards. The JSON requests elsewhere are getting a max body size through setMaxBodyBytes. Picture downloads need the same kind of guard.

Once the received size is checked against the cap, the partial decode should not fetch its own copy of the buffered bytes. decodePartial will take the data that onDataReceived already has. The whole-download clock should probably start when startDownload actually runs, not while a job waits in the queue, because queued jobs are described as off the clock.

Tests should cover these cases:
- A trickle just under the 60 s mark still completes, and one just past it fails.
- A body one byte over the cap fails without being decoded.
- A setting of 0 disables each limit.